When a quantity or unit number on the command line is wrong, the error message quotes the user's text exactly as typed. A very long argument, or one holding control characters or stray bytes, then floods or garbles standard error. The quote should be shortened and made printable, the same way other CLI messages handle outside text.

Right now `wrongQuantity` puts `text` straight into the "Größe ... gibt es nicht" message, and `umrechnen` does the same with `args[1]` in the "Einheit ... gibt es bei Größe" message. Both strings are pure user input. The CLI already has `kurzZitat`, which keeps at most 40 bytes, writes control characters and stray bytes as \xHH and marks a cut with "...". The unknown-command message in main and the mischung option messages get the same wrapping. So I'll wrap these two quotes in it instead of writing a separate length check here.

The text around each quote stays the same. Only the quoted part can change, so correct calls give the same output. I'm only touching the quotes here. Other places in this file that echo arguments still need a look. A test should pass an overlong index and a string with control characters to both paths. It should expect the shortened, escaped quote in the message and exit status 2 from falscherAufruf.